The hub's C++ sources are formatted inconsistently with the project's style. Function bodies open their brace on the same line as the signature, and constructor initializer lists close with a separate brace line. The files should follow one consistent layout so reviews show real changes rather than formatting noise.

In the HubStore source, the constructor ends its initializer list with an opening brace on the same line and a lone closing brace below it. HubStore::load and HubStore::commit also open their bodies at the end of the signature line. The sibling hub sources do the same: HubData's lookups, the AI endpoint handlers, and the first-start seeding. Long argument lists in those files are packed several to a line. This is purely a layout problem, and the behaviour of load's Missing and MovedAside paths and commit's save is untouched.

I am applying the project-wide style rather than hand-editing this file. Function braces go on their own line, and an empty constructor body becomes {} on the line after the initializer. Fixing only HubStore would leave the same inconsistency in the neighbouring files, so they change together. No logic moves. The existing tests should still pass unchanged and need no new assertions, and the build should stay clean.